A fan can expose more than one key that could control its mode, such as F0Md, F0md and the shared FS! key. Nothing checks which one the client picks when several are present, or what it assumes when none are. A regression here could quietly make us read or write the wrong key on some machines. I want the expected preference order covered by a test.

When the client reads fans, it has to settle on one mode key per fan. The expected order is F0Md first, then F0md, then FS!. If none of them exists, it assumes the lower-case F0md. As far as I can tell, it also caches that choice, so each case needs a fresh SMCClient or an earlier answer would leak into the next. None of our virtual-device profiles has several mode keys for one fan. That makes this file, with its small in-process FakeSmc, the right place for the test, and I'll widen the file's opening comment to say it covers key sets too, not only odd key types.

The test loops over a table of present-key sets. For each one it builds oneFan() and erases F0Md, since the one-fan setup probably provides it. It then adds only the listed keys: FS! as a two-byte ui16 and the per-fan keys as single-byte ui8, matching their real shapes. Each case asserts exactly one fan and checks its modeKey. The cases are all three keys, F0md with FS!, FS! alone, and nothing at all, where the lower-case name should still come back. The message on failure reports how many candidates were present, so a failing case is easy to identify.